Several places in the codebase each hand-roll their own POSIX write loop with EINTR retry: the pack tool's stdout writer, the registry store, the exclusive file stream and the atomic output writer. They should share one helper so the error handling stays consistent.

Today WriteStdout loops over ::write on STDOUT_FILENO itself. It retries on EINTR and treats any result of zero or less as failure. On failure it throws EPackError with "cannot write the output: " plus strerror(errno). The registry code has a private WriteAll with the same loop, TExclusiveFileStream::Write has another, and WriteAtomically has a fourth. These copies are already drifting apart in small ways. I am moving them into a shared archive/PosixFiles.h, which also provides read and replace-file helpers, and having each caller use it.

For this file, WriteStdout becomes a call to WriteAll(STDOUT_FILENO, bytes) and throws the same message when it returns false. That means WriteAll has to accept a string_view and must leave errno set from the failing write, so that strerror still reports the real cause. A short write of zero with no errno change is a corner case worth a look. A test should check that the full payload reaches stdout and that a closed or failing stdout still raises EPackError with that message.